When several workers of a run save files in the same album folder at the same moment, each of them asks for the folder's stale copies to be cleared, and each can end up listing and cleaning that folder at the same time. This wastes work, and a worker can come back while the folder still holds stale copies that another worker is in the middle of removing. What is wanted is that every call returns only once the folder is clean, no matter which thread did the cleaning, and that each stale copy is counted exactly once across all callers.

Today removeStaleCopies takes cleanMutex only long enough to look up the folder in cleanFolders. If the folder was looked at less than a second ago, it returns 0. Otherwise it releases the lock and goes on to stat and list the folder itself. Nothing records that a look has started but not finished. So when the workers of a run arrive together, none of them finds a recent record and all of them scan the same folder. Depending on where lookedAt gets written, which I still need to check, a latecomer may instead see a fresh record and return 0 while the first thread is still unlinking. Either way, a caller cannot rely on the folder being clean when the call returns.

I want to record, under cleanMutex, which folders are being looked at right now and by which thread. A thread that finds its folder busy waits on a condition variable. When it wakes it checks again: if the finished look left a recent record, it returns 0 and takes that result, and if not it does the look itself. Since `now` is taken before the wait, a look that started before this call counts as recent, which is the rule I want. Holding cleanMutex across the whole scan would be simpler, but it would serialise every folder behind one lock and would deadlock the nested case. A per-folder marker with notify_all keeps unrelated folders independent, and notify_all is needed because waiters on different folders share one condition variable.

There are edge cases. The same thread can come back in from further up, when a record finishes inside the folder it is already cleaning. It must never wait on itself, so its own id breaks the loop, and only the outermost call owns the marker, which is why the guard is kept only when the emplace succeeds. The marker has to be released on every exit: the early return when stat fails or the path is not a directory, the normal end, and exceptions. A small RAII guard held in a std::optional covers all of these, and it notifies after dropping the lock. If a look ends without leaving a record, the waiters simply do their own look.

The test should start several threads at once on a folder full of stale copies, and repeat this over a few rounds. It should check that every thread sees no hidden copies left after its call returns, and that the removal counts from all threads add up to the number of copies written.